The check that reports which frames were lost when a tag is rewritten as ID3v2.3 is not accurate in three cases. A v2.4 user text frame with no description is reported lost even when the copy holds it, because TagLib reads the two versions differently. A unique file identifier that we replace on purpose, by its owner, is still reported. A v2.2 link frame is never checked at all. I want the report to list only frames that are really missing, so that a real loss stands out and a clean copy does not raise a false alarm.

Today `lostFrames` goes through the source entries and skips any whose id is not four characters long. The comment there says this is deliberate, because TagLib keeps v2.2 frames it cannot convert under their 3-letter ids. The side effect is that a v2.2 `LNK` is dropped from the check without a word. Its v2.3 form is `LINK`, but the frame's data begins with the v2.2 id of the frame it links to, so the bytes can never match as they are. I will handle `LNK` ahead of that skip. I map the first three data bytes through `Id3::v23Name` and build the expected canonical form: "LINK", then the v2.3 id, then the rest of the data. I then look for an unused after-entry with exactly that canonical form. If the linked frame has no v2.3 name, there is no v2.3 form to expect, so I skip it, in line with how other unconvertible v2.2 frames are treated.

For unique file identifiers, `Replaced` gets a list of owners whose UFID we write ourselves, and `isReplaced` treats a source UFID as replaced when its owner matches. The owner sits after the 4-byte id in the canonical bytes and ends with a NUL. I match the owner plus that NUL, so that an owner which is only a prefix of another does not count as a match. The code that fills the list probably still needs a look.

The v2.4 TXXX case is what makes the plain field comparison fail. TagLib reads a v2.4 TXXX with no description as one whose description is its value, with an empty field after it. The v2.3 copy reads with an empty description followed by the value. I will first drop trailing empty fields from the v2.4 list, keeping at least one. The copy then matches if its first field is empty and either the rest equals the trimmed list, or the trimmed list opens with two equal fields and the copy's rest equals everything after the first. This only applies when the source is v2.4, and only to text frames. Because it adds a second branch to what was one conditional expression, the text comparison becomes its own branch, and binary frames keep comparing canonical bytes as before.

Tests should cover the following. A v2.4 TXXX with no description, rewritten, reports nothing lost, while one with a changed value is still reported. A v2.2 LNK to a known frame counts as kept when the copy has the matching LINK and is reported when it does not. A LNK to an unmappable id is ignored. A UFID is suppressed for a listed owner, and not for an owner that only shares its prefix.